The AVX-512 word counter is slower than it should be. It processes 512 plays per step, but the inner loop does not keep its counters in registers. Every step writes each counter out to memory and reads it back, which eats most of the gain from the wide instructions. The final reduction is also slow: it sums the lanes of each accumulator one at a time, in scalar code. I want this path to run as fast as the hardware allows. The counts must stay exactly as they are, and the build must stay free of warnings on current GCC.

CountWordsAvx512 currently keeps an array `acc[kSubsets]` of __m512i accumulators, a `flip[2][3]` array of broadcast masks, and a loop that first loads the seven drawn inputs into `x[kDrawnInputs]`. Each step adds full adders through `_mm512_ternarylogic_epi64`, which produces the bit planes c0, c1 and c2. It then builds an array `planes[8]` from them and loops over it, adding popcounts into `acc[p]`. When Hit is 8, a second loop adds the popcounts of each plane ANDed with the hit vector. When Hit is 1 or 2, it matches against the flipped planes. At the end, every accumulator except acc[0] is stored to a `lanes` buffer and its eight lanes are added into `s` in scalar code.

The cause is the indexed arrays of vectors. The compiler does not promote `acc` and `planes` to registers, so each counter is stored and reloaded on every step. The fix is to give every value its own named variable. That means a1 to a7 for the plane counts, h0 to h7 for the hit counts, f00 to f12 for the flip masks, and r0 to r7 for the input row pointers, so nothing is indexed at run time. This is fifteen accumulators plus the constants. AVX-512 has 32 zmm registers, so it should fit. Writing out the plane products c01, c02, c12 and c012 once, and reusing them in the Hit == 8 branch, is simple and matches the old `planes` layout. Slot 0 was the all-ones plane, and ANDing it with h is just h, so h0 takes popcnt(h) directly. acc[0] was never accumulated, so it stays zero.

For Hit 1 and 2, the old loop over j < Hit becomes an unconditional sum0 and a sum1 guarded by `if constexpr (Hit == 2)`. This relies on Hit only ever being 0, 1, 2 or 8. Probably that holds, but the template instantiations should be checked to confirm it. The row pointer r7 is `in[kDrawnInputs]`, while r0 to r6 are fixed to `in[0..6]`. That matches the old code only if kDrawnInputs is 7. The seven explicit loads already assume this, but I should confirm the constant.

For the reduction, I add a helper called AddLaneSums. It takes eight accumulators and produces one vector whose lane i is the sum of a[i]'s lanes, then adds that vector into eight consecutive entries of `s`. It works in three rounds. First, unpacklo/unpackhi of each pair halves eight vectors to four. Then `_mm512_shuffle_i64x2` with 0x88 and 0xDD, which pick the even and odd 128-bit blocks, halves them to two, and the same shuffle takes them to one. I need to trace the lane order carefully so that lane i ends up as the sum for a[i]. The output uses an unaligned load and store on `s.data()`, so `s` must be a contiguous array of std::uint64_t. Subsets probably is a std::array. When Hit is 0 the h accumulators stay zero, so only the first group is needed. Otherwise both groups are reduced, which also adds zeros for any unused h slots. That is harmless and matches the old behaviour, which summed them anyway.

GCC 12 warns about maybe-uninitialized and uninitialized values inside some AVX-512 intrinsics, because they use an undefined first operand. The shuffles and unpacks may trigger this, so I wrap the helper and the function in a diagnostic push, ignore those two warnings, and pop afterwards. The pop must sit before the `#endif`.

A test should compare CountWordsAvx512 against the scalar or popcnt counter for every Hit value. It should use random inputs of several word counts, multiples of 8, and check every entry of `s`, including entry 0 and entries above 8 + Hit. It should also start from a nonzero `s`, to confirm the counts are added rather than overwritten. It needs to run only on CPUs with avx512vpopcntdq.